Several user-facing texts in the string table are wrong. Two of them name the program "Velkora" instead of Carryvault, so the encryption result reads "Velkora has encrypted …". The delete confirmation puts a blank before its question mark. Texts about a count always use the plural, so users see "1 attempts remaining", "1 seconds" or "encrypted 1 files". Every text should name Carryvault, and questions should end without a blank before the "?". Counted texts should read correctly for one and for many. Texts with no count should stay exactly as they are for every count.

Each entry in kStrings holds only an id and one text, kept word for word, trailing blanks included. That means 188, 189, 219, 253, 289 and 354 each have a single plural text. FormatString fills in the number, so a count of 1 still comes out as "1 attempts" or "1 files". Entries 218 and 219 name "Velkora", and 353 ends in "'%s' ?". Fixing the name and the stray blank is plain data editing. The plural problem needs a way to carry a second form.

The obvious route from the code is a second id for each singular text. I don't want that, because translation tools key each text by its id, and the id should keep naming the plural text. Instead I give StringEntry an optional singular form that is empty by default, so StringText(188) still returns the plural. I add CountedText(id, count), which returns the singular only when count is exactly 1 and the entry has one, and the plural otherwise. Zero therefore stays plural. A text with no singular form, such as 395, is unchanged, and an unknown id stays empty. FormatCountedString wraps it. The count is passed apart from the format arguments because some texts carry several numbers. 61321 takes three, and its second one is the count. Translations should pick their forms by count the same way, which still needs checking. ShowResult switches to FormatCountedString for kFilesEncrypted. The other callers of these counted ids probably need the same switch and still need a look.

The test should scan every id below 70000 for "Velkora" and " ?". It should pin the exact singular and plural outputs, with trailing blanks, for 188, 289 and 253, the singular for 219 and the plural for 354. It should show that 395 is the same for a count of 1, that 189 and 61321 take their singular forms, that an unknown id gives empty text, and that StringText still returns the plural.